Projects written by other tools often fail to open or lose work. Today a texture whose picture file is missing is silently dropped, so the next save deletes it from the project. A texture naming a skin that [Groups] lacks makes the whole load fail. Odd skin codes, sections whose names differ only in letter case, repeated texture names and brackets in names are not handled either. Loading should keep every texture, mend what breaks the rules and report each change. Saving should not keep degrading JPEGs, and one texture that fails to write should not stop the save.

Today Load works through the file with little slack. It adds one skin per distinct caption from [Groups]. For each section name containing '#', it matches the code to a group regardless of case and throws a ProjectError when no group matches. It reads one Identifier, Description and Filename per section through ReadString. If the picture is not a regular file, it skips the texture with a bare continue and says nothing. Since ToIni writes only what is in the tree, the next save drops those textures from the project for good. The lenient lookup also hides a second problem: sections that differ only in letter case arrive merged, and ReadString sees only one record, so every texture after the first is lost.

I want a reader that walks the file once, keeps every texture and writes down what it changed in the document's load report. Load then stays a thin shell. For the merged sections, I split the section's lines into records, each closed by its Filename key. Record i goes to the i-th skin whose code matches: first the exact code, then the case variants in file order. Surplus records fall to the last of those skins. A code that [Groups] does not list gets a skin of its own, and that addition is reported, where today the whole load fails.

Skin codes have to be four lowercase letters and unique. I lowercase the file's code. If the result is still not a valid code, I build one with MakeSkinCode, from the code if it has letters, otherwise from the description. FreeCode then finds a variant no other skin holds. It keeps 3, then 2, then 1 leading letters and counts through the tail in base 26, breaking out when the variants run out, and it throws only if every code sharing the first letter is taken. A repeated [Groups] line with the same code and description adds no second skin. Each renamed code is reported, keyed on the difference from the file's code.

Texture identifiers lose any '[' or ']', because those would break the section names on the next write. Inside one section, a repeated identifier (compared without regard to case) gets a numeric suffix starting at 2, and the description gets the same suffix. The picture path is resolved ignoring case. A file that exists but cannot be read is reported. A missing file is reported once per stored path. In both cases the texture stays as a NotFound entry that remembers the stored file name, and ToIni writes that stored name back unchanged for a missing texture instead of a path rebuilt from nothing. The old explicit Sort() goes away. Attach probably keeps the children in order, which I need to confirm. I also need to check that MakeSkin creates every model section, because FindSection's result is dereferenced directly.

On save, a modified JPEG is written as a PNG beside it. The question says so, and on success the texture's FileName moves to the PNG and the node is marked changed. A texture that throws while writing goes into SaveResult.TextureFailures and stays modified, and the project file is written anyway. SaveAs now writes first and only then adopts the new name and root caption, so a failed write does not leave the document renamed. Callers of Save and SaveAs must handle the returned result.

Tests should cover these cases. A missing picture survives a load and save with its original Filename text. A group absent from [Groups] loads with a report line. Case-merged sections split their records across skins. A bad or colliding code becomes a free four-letter code. Duplicate identifiers get "2". Brackets are stripped. A painted JPEG saves to a PNG. A failing texture write still writes the project file.